Wave data buffers sent to a stream with IOCTL_QV_WAVE_BUFFER cannot be cancelled. Once queued, they stay pending until the engine plays them or the stream stops. An application that calls CancelIo, or closes and tears down, has to wait for audio it no longer wants. A cancelled buffer should leave the queue at once, complete as cancelled, and report how many bytes it had already given. Buffers queued after it should still play from their own start. Completed buffers should also get the usual sound priority boost, so that audio threads wake promptly.

Today CStreamHandle::Data maps the buffer and takes the engine lock. It refuses the request if the stream is stopping and not running, and returns busy if the next ring slot still holds a used-up but uncompleted IRP. Otherwise it fills the slot, bumps m_dataCount, and marks the IRP pending. No cancel routine is ever set, so the I/O manager has no way to hand the request back to us. TakeData and CompleteData are the only way out: used-up buffers go on each pass, and every buffer goes at a stop. That is the whole problem. The queue is correct, but it is unreachable from a cancel.

I'll attach a cancel routine when queuing. Data takes the cancel spin lock first and returns STATUS_CANCELLED if irp->Cancel is already set. Then, under the engine lock, it fills the slot, stores the stream in DriverContext[0], marks the IRP pending, and sets the routine, all before releasing the cancel lock. A cancel arriving afterwards will therefore find the IRP in the ring. The cancel routine drops the cancel lock before taking the engine lock, so the two locks are never taken in the opposite order. I am keeping the fixed slot ring rather than moving to a separate cancel-safe queue. The engine DPC and the stop path already depend on the ring's layout and on m_dataHead/m_dataCount, and a second structure would have to be kept in step with it.

In the routine, a buffer still in the queue (data set, offset from the head below m_dataCount) is removed. The buffers behind it each move up one slot, and the tail slot is cleared. A buffer that is already used up but not yet completed only has its slot cleared. Information is the bytes it had used. The device pointer is read under the lock before completing, because the stream may be freed as soon as the slot is empty. The IRP keeps the device alive.

The race with normal completion goes through IoSetCancelRoutine(irp, nullptr) in TakeData. If that returns null, the cancel routine owns the IRP. TakeData then leaves the slot alone and only clears its data, so it is not taken twice. That creates a stop hazard: a cancel routine may still be about to touch the stream. So when QvCompleteData runs with all set, it polls DataHeld under the lock with a short delay until every slot is empty. That delay needs passive level, and I believe the stop path runs there, but the callers of QvCompleteData with all set still need a look. With all clear it returns after the first check. I will also pass IO_SOUND_INCREMENT in CompleteData and in the DPC's completions.

Edge cases: an IRP cancelled before it is queued; cancelling the buffer currently playing, which must report the partial byte count; cancelling a middle buffer, which must keep order; and the head index wrapping, handled by taking m_dataHead modulo MaxBuffers when computing the offset.

The test should queue two 200-byte buffers and let one block of 64 frames play into the first. It then calls UmCancelIo and expects STATUS_CANCELLED for both, with 128 and 0 bytes. A third buffer queued after that must complete with 200 bytes. The played samples must show the first buffer's 64 frames and then the third buffer from its start, with silence elsewhere. Finally, stopping the stream must still succeed.